orbabt has no way to report which version is installed. Users and packagers want `orbabt --version` to print "orbabt " followed by the version and exit successfully, even though every other invocation requires a subcommand. Running with no arguments must still fail and mention the missing subcommand. Separately, the test that relocates a copy of the program breaks when the shared libraries carry versioned file names. It needs to keep working.

Today the CLI is built with `require_subcommand(1)`, so anything without a subcommand is rejected, and there is no version flag at all. CLI11's own version flag handling runs before the subcommand requirement is checked, so registering "--version" with the text "orbabt " plus ORBA_VERSION should print and exit 0 without loosening the rule. A test should pin both sides. The exact output, including the trailing newline, comes back with status 0. An empty argument list still fails, and its error mentions "subcommand", so the requirement stays intact.

The other test problem is in the log-failure test, which copies the binary into a private bin folder beside a file named TransmitLog. It currently copies four fixed names: orbabt, libOrbaBillTransmit.so, liborba_hostkit.so and liborba_runtime.so. If the libraries are now built with versioned names, which seems likely if they gain sonames alongside the version, the program looks for those names at load time. A copy holding only the unversioned links would then fail to start. Listing the versioned names by hand would tie the test to the version number, so I would rather copy orbabt explicitly and then every entry in the executable's folder whose name starts with "lib" and contains ".so".

That filter catches the plain links, the soname links and the real files alike. One thing to check is how `copy_file` treats symlinks. It follows them, so each name becomes a regular file, which is fine for loading. The rest of the test stays as it is.